Effects keep whatever renderer was installed when they were constructed. If a tree is built under one renderer and that renderer is later destroyed and replaced, then rendering the tree, or growing a particle system's vertex buffer, still goes to the old object, which is now dangling. Effects should always draw, and allocate their buffers, on the renderer installed at the moment they do that work. Swapping renderers between building and drawing needs to work without crashes or lost draws.

Today AffineEffect, ImageEffect and ParticleSystem each keep a `renderer` member. They draw through it in Render(), and ParticleSystem also uses it in RebuildVB() to create or grow its vertex buffer. I expect that member is filled in once at construction from render::Render::instance()->GetImplementation(), though I still need to check the constructors. Either way, nothing refreshes it afterwards. If the implementation is swapped out and the old one freed, the effects call into a dead object. Emit() probably triggers RebuildVB(), so emitting particles can reach that pointer before Render() is ever called.

I am fixing this by re-reading the singleton at the top of each Render() and at the top of RebuildVB(). I am keeping the member rather than removing it, because the code after those points still reads it, including the `if (!renderer)` guards. Those guards stay meaningful: when no implementation is installed, the effect still draws nothing. I considered a notification when the implementation changes, but that would mean tracking every effect, so a cheap lookup per call is simpler. Other effect types that cache a renderer probably need the same treatment, and that still needs a look.

The test builds a tree under a temporary RecordingRender and then destroys it. It installs the fixture's renderer, starts and updates the tree, and emits three particles to outgrow the first buffer, checking that the reserved count is at least 18. It then renders and expects exactly one DrawRect with the image's rect (-2,-2,2,2) on the new renderer. It also expects the world matrix to be restored to identity, which shows AffineEffect pushed and popped on the live renderer.